The score table's error messages cannot be translated. Reasons such as "the score file is too large", "the disk is full" or "another copy of the game kept the score file busy" are fixed English literals. They reach the player whenever the high scores cannot be read or saved. The rest of the game is being prepared for translation, so a localized build would still show these reasons in English, mixed in with translated text. Every reason the score table can report should be extractable and translatable, and the wording of the English originals should stay exactly as it is today.

Today every failure reason in the score table code is built with QStringLiteral. That covers the read side, in readScoreFile and cannotRead, and the write side, in cannotWrite, lockFailure, the short-write branch in replaceFile, and the full-table check in ScoreTable::save. These strings go into the `reason` out-parameter or into m_saveError, and from there they probably end up in a message the player sees. QStringLiteral is invisible to lupdate and never passes through a translator, so these reasons stay English in every locale. Other parts of the game are moving to tr() or QCoreApplication::translate at the same time: the About dialog, the help window, and the saved-game decoder. The score table would be left as the odd one out.

Most of these strings do not live in a QObject. They sit in free functions in what looks like an anonymous namespace, plus one member of ScoreTable, and I don't want to assume ScoreTable is a QObject with Q_OBJECT. So tr() is not available, and QCoreApplication::translate with an explicit context is the natural choice. I'll use "ScoreTable" as the context for every string, so a translator sees all score-file messages grouped together. That matches what the saved-game code does with its "SavedGame" context. I need to include QCoreApplication for this.

I considered marking the strings with QT_TRANSLATE_NOOP and translating them where they are shown. I rejected it because several messages take arguments: the strerror text, the record number, the maxScoreRows limit, and the nested reason inside cannotWrite. Translating the template at the spot where it is built and then calling .arg keeps the placeholders in the translator's hands and avoids a second lookup point. For the same reason the %1 markers stay inside the translatable source text. This lets a translator move them around.

Some edge cases need care. The source texts must stay byte-for-byte identical to today's English, so nothing changes when there is no translation. Lookups are fine before a translator is installed, because they just return the source. "the score file is too large" appears twice, once for the raw-size check and once for the maxScoreRows check. With the same text and the same context it becomes one catalogue entry, which is what I want. cannotWrite wraps another reason: sometimes a translated one, sometimes systemError(errno), which comes from the system. That inner text is not ours to translate, and I'll leave it as the OS gives it. The same goes for the strerror text fed into cannotRead. The Missing outcome carries no reason and needs nothing.

Outside this file, the application still has to load a translator at startup. A translations folder lookup is being added alongside for that. The build has to run lupdate over this source so the "ScoreTable" context lands in the .ts files. I should check that wherever these reasons are wrapped into a sentence, that surrounding text is translated too, otherwise the result is a half-localized line.

A test should pin down two things. Without a translator installed, each reason comes out exactly as before, including the argument substitution for the record number and the row limit. With a test QTranslator installed that maps one "ScoreTable" string, for example "the disk is full" or "the score file is full (%1 rows)", readScoreFile or save should return the translated text with the argument filled in. Existing tests that compare against the English wording should keep passing unchanged.